Making an MP3 (or emailing one) from a note can quietly produce an incomplete recording. If one of the note's lines has a kind that is not a digit, the audio just stops at that line. A note that cannot be read is not reported either. The pupil should get the whole note as audio, or nothing and a clear message.

Right now `CreateNoteAudio` does the note work itself. It loads a `TMyNote` by `module->CurrentNoteId()`, takes `GetDictateItems()`, and builds the `SpeechPiece` list with `AppendNoteLines`, using `NoteSides(option)` and the ini options. Then it hands the pieces, the lines and `AppPath + "tmp/"` to `TThd_CreateFileEmail::Create`. As the comment there says, a line whose kind is not a digit ends the dictation at that point, just as it does live. For a saved file, though, that gives a truncated MP3 with no warning. The result of `LoadData` is never checked either. None of this can be tested through the audio job, because it happens in the menu code.

I'd rather have the job own the note. This function would then pass only the email flag, the note id, the file name, `AppPath` and the display option. The job reads the note, checks every line and builds the pieces, and it refuses up front if the note can't be read or any line is bad. That removes this file's need for the dictation-scripts and note headers. `TThd_CreateFileEmail::Create` and its callers probably need a look. A test should show that the job writes into the program's tmp/ folder, that a good note renders in full, and that an unreadable note or a bad line produces no file and no mail.